The note-ending roster test runs every MIDI module and checks that each note-on gets its note-off. Today it only prints which modules sent no notes, so a module that goes silent slips by unnoticed. The REX slice player gets no material, so it probably plays nothing and is never really checked. The wanted outcome: the REX player plays, and the test fails whenever the set of silent modules changes.

Today giveMaterial loads phrase data into the players, chord modules and step sequencer by type name, but it has no branch for RexPlayer. That probably leaves it with no pattern, so it produces no notes and the roster test treats it as trivially passing. The end of the test also only writes the silent list to stdout, so nothing fails if a module stops producing notes. I'll give RexPlayer a pattern through RexPlayer::defaultPattern and load it with setData on RowVariation1. The size I pass is 8 + 32 * p.count, which I take to be a header plus the slice records. That needs checking against the RexPattern layout, and I wrap the call in EXPECT_TRUE so a size mismatch is reported instead of silently ignored.

Then I turn the printout into an assertion. I'm not keeping a loose "at most N silent" check. Instead I compare the exact string, and the only module I expect there is KillerMasterGroove, since it sends no notes by design. The string keeps its trailing space because the loop appends a space after each silent name. A future module with no material will now fail loudly, and whoever adds it has to either feed it data or add it to the expected list on purpose.